When a file is loaded, most of its lines are held compactly as offsets into the file's content. A line too far from the first such line of its leaf has to be held as its own view. That fallback only triggers on files of gigabytes, so tests never reach it and it goes unchecked. The buffer's layout should let tests make loaded lines count as far apart at small sizes, the way it already lets them make lines count as long early. Normal behaviour should not change.

Today a leaf of the line store holds most loaded lines as a four-byte offset from the leaf's base into the block. An entry marked with the fixed bit kOwned instead holds an index into the leaf's owned texts. LeafPacker decides which form to use with fits(base, start), and the reach is effectively fixed. TextLayout carries only longLineBytes, so a test cannot shrink that reach. I want the limit to belong to the store itself. An entry below the limit is then an offset, and an entry at or above it is the limit plus the owned index. TextLayout gains a field that defaults to the store's own limit constant. Both TextEditor constructors pass it on: the lines-vector one through the LineStore constructor, the content one through FromBlock.

Putting the knob in TextLayout, rather than making the constant mutable or adding a test-only hook in the store, keeps one place for test-facing layout choices. It also keeps the default identical to today's value. For edge cases, limit plus a leaf's owned count must still fit in a uint32, so the default must leave headroom. I still need to check that fits compares against the same per-store limit and not a leftover constant. A very small limit, even one that forces nearly every line into owned, should still behave correctly, just less compactly.

While I am here I will rename EditCommand to UndoRecord. It is plain data that replay applies, not a command, and the replay signature, History and pending_ follow that name. Tests should load content with a tiny limit and check that Show, edits, and undo/redo match a buffer built with the default limit.